Our socket wrapper can only turn on Nagle-off together with keepalive and a one-second linger, which a streaming DVR server doesn't want. It also can't say who is connected. The server needs its writes to leave immediately, and it should log the peer's "a.b.c.d:port", or an empty string when unknown.

Today TcpSocket offers setQuickCloseOptions, which sets TCP_NODELAY, SO_KEEPALIVE and a one-second SO_LINGER all at once. That bundle suits a client that wants to tear down fast. The DVR server only needs each send to go out as soon as it is made, without being coalesced. Changing the bundle would affect its existing callers, and the server has no reason to take linger and keepalive along. So I add a separate setNoDelay that calls the same setIntOption helper with IPPROTO_TCP and TCP_NODELAY, giving the same kind of error message.

For the peer, I call getpeername into a sockaddr_in. I return the empty string when the call fails, which covers a default-constructed socket, or when the family isn't AF_INET. Otherwise I format the address with endpointText after converting it with ntohl and ntohs. The test should pin three things: the client's peer is "127.0.0.1:" plus the listener's port, the server's peer begins with "127.0.0.1:", and an unconnected TcpSocket yields "".